The stall refinement in the profile solver gives up whenever more than a fixed count of nodes stall. That count ignores how big the grid already is. A small grid with many stalls is refused, even though refining it would stay modest. A large grid with a few stalls can still be refined without any bound on its size. The cutoff should follow the size the grid would reach after refinement, so that stalls are refined whenever the result stays reasonably small.

In solve_profile, when check_passes fails and reports stalled nodes, the loop refines the grid around them. It stops at the first of three conditions: no stalls are reported, STALL_REFINES rounds are used up, or stalled.size() exceeds STALLS_MAX (64). That last guard is meant to tell a few steps across a steep limit apart from a long stretch held by friction, and to keep the grid from blowing up. A raw count of stalls stands in poorly for that. It takes no account of g.nodes.size(), and it takes no account of how many nodes each refinement adds.

I will estimate the grid size after refinement instead: the current node count plus stalled.size() times 4 times (REFINE_SPLIT - 1). That is the upper bound on the nodes one stall adds, and it needs checking against the refine code. I will then compare that estimate to a grid-size limit of 100000 in place of the stall count. The other two exits stay the same. A test should check two things. A small grid with more than 64 stalls now gets refined. A grid whose estimated growth goes past the limit returns with the failure reason and the evaluation count.